The UnitIdentity struct uses PascalCase member names, and some of them are vendor-tied: KalSwitch, KalUnit, CommVersion and others. These clash with the snake_case style the rest of the code uses, such as version.major. The fields should follow the project's naming convention and describe what they mean. Behaviour must not change.

UnitIdentity holds six fields. Two are flags: one records that "/kal" was on the command line, and one records that the unit answered the identify request with an extended response. The others are the unit address and the comm, firmware-type and firmware-revision bytes taken from extended response bytes 3–5. I'm renaming them all to snake_case. The two flags get names that describe their role, extended_forced and extended_unit, rather than the vendor tag. This is a pure rename, so every comparison stays as it is: comm_version >= kMinReflashCommVersion in SupportCheck, the 0x11 and 0x21 thresholds, and the "unknown" test in Update.

Since the struct is aggregate-initialized with designated initializers in the About tests, the designators must follow the new names and keep declaration order. Every reader and writer of these fields has to move together or the build breaks. That covers SupportCheck, SummaryText, AboutText, TakeFirmwareVersion, the firmware display code, Session and the update procedure, plus the test helpers. The compiler will catch any I miss. The existing tests need no new assertions, because the text output and the flag logic should be unchanged. I'll also update the stale "KalUnit" comment in the link test.